The board's wire constants are defined separately in several places: the nine-byte frame length, the 24-bit pin mask (written as 0xFFFFFF or 0xFFFFFFu in some spots), and the 24-pin count. The simulated board session keeps its own frame size and its own private mask, apart from the device link's frame length. If one copy drifts, the simulated board and the real link stop agreeing on what a frame is. I want one shared definition of these protocol facts that the device, the simulated board, the model, the state line and the board panel all use. The simulated board's behaviour must not change.

The session works in units of `BoardSession::frameSize`, a static constant of 9 in its class. It gathers written bytes into `command_` until `commandSize_` reaches that size. It answers through the model and copies replies into pending slots of that size. When a reply falls due, it pushes and reports that same count. Next to this, the file has a private `pinMask` of 0xFFFFFF in its anonymous namespace. The device link header has its own `frameLength` of 9. The model and the config code mask with 0xFFFFFF literals or their own local constant. The same protocol facts are written out in many places.

The other files are moving to one shared protocol header for frame length, pin mask and pin count. Here that means three things. The class drops `frameSize` and sizes `command_` and the slot bytes with `frameLength`. The private `pinMask` has to go, or it would sit inside `kt57` beside the shared one and make unqualified uses ambiguous. Any remaining uses in this file then resolve to the shared mask. I still keep a file-local `frameBytes` as a `size_t` equal to `frameLength`. The old link constant was an `int`, and the shared one probably still is. `commandSize_`, the `reply` buffer, `memcpy` and the report lengths all want `size_t`, so the local alias avoids signed/unsigned comparisons without casts at every site.

Nothing about the framing changes. A frame is still exactly nine bytes, with no resync on carriage return. A test should pin down three things. Eight written bytes give no command event. The ninth byte triggers a command and a queued reply nine bytes long. That reply is delivered as nine bytes at its due time. Any remaining 24-bit masking in this file should still clip values to 0xFFFFFF.